When a backup cannot be started because its temporary image file cannot be created (permission denied, disk full, no free inodes), the open is refused as if the backup name were bad. The operator gets no line saying which file failed or why, and the real cause is hidden. A name long enough that the journal (the image file name plus ".part") exceeds the file-name limit is also accepted, and only fails later. Creation failures should be reported with the path and the system's reason, and a name that cannot fit its journal should be refused up front.

Today backup_paths checks the name, builds the catalog, image, ".tmp" and journal paths, and skips any candidate whose paths already exist. It then reserves the name by creating the temporary image exclusively through reserve_file. A STATUS_EXISTS result moves on to the next candidate, and any other error is returned as is. Its caller in the writer turns every non-OK result into OpenRefusal::names. So an EACCES or ENOSPC from file_create_excl looks exactly like a bad name, and the errno is lost, because reserve_file never reads it.

My plan is to keep the status codes unchanged and give backup_paths an optional out-parameter, a NameReservation defaulting to nullptr, so existing callers still compile. It is cleared at entry. It gets filled in only when the name was good but the reservation failed, and then it holds failed, the errno, and the tmp path. For that, reserve_file needs the errno. I set errno to 0 before file_create_excl and copy it out right after, before file_close or anything else can overwrite it. I considered adding a new status for "creation failed", but the mapped errors already carry meaning elsewhere, and the caller really needs the path and errno for the log line. A struct covers that without widening the status space. In the writer, when reserve.failed is set, it should log a WARN with the path and errno text instead of refusing on names. The STATUS_INVALID case (not a regular file) has no errno, so it gets a fixed reason.

For the journal limit, it is not enough that the full path fits in its buffer. The last component must also stay within NAME_MAX. The base holds dir + "/" + the name part, so the component length is strlen(base) - strlen(dir) - 1. Adding kExtLen and the journal suffix gives the journal's file name length, and anything over NAME_MAX is STATUS_INVALID. The check must come before any path_exists call or reservation, so that nothing is created. The image and tmp names are shorter than the journal name, so this one check covers them. I need to confirm that kExtLen matches the image extension length for every type. I also need <climits> for NAME_MAX and <cerrno>.

Tests should cover four cases. A directory without write permission should give failed=true, the tmp path, and errno EACCES, with both outputs empty. A name just at the NAME_MAX boundary for the journal should be accepted, and one character more should be refused with nothing created. Passing nullptr should behave as before. An EXISTS race should still move on to the next candidate and leave reserve untouched.